A warm verifier starts one replay stage and then checks many replays on it, each from the same freshly loaded game. Today every replay's start derivation re-reads the whole fresh game to learn its starting values, including large arrays such as the 22 MB grid. That makes preparing each replay much slower than it needs to be, before the first update even runs. The fresh values should be taken once per started stage and reused for every replay, with exactly the same verdicts, refusals and resulting state. They must be dropped when that stage ends so that a later stage does not use them.

Right now `bbReplayDeriveStart` builds a vector of `Fresh` values by calling `Capture` on every entry of `bbSnapshotEntries()`. Only after that does it restore the recorded snapshot and compare the recorded values against the fresh ones. For a number array, `Capture` first asks `AllZero` about the whole array, and `SameAsFresh` and `Put` do the same through `AllZero` and `ClearSparse`. Each derivation therefore walks every byte of every snapshotted array at least once. A warm verifier derives many starts over one loaded game, and each of its children finds the same fresh state, so the capture gives the same result every time. It is pure repeated cost.

I want to capture once and keep the result at file scope. The verifier calls a keep function while the game is still fresh. Then `bbReplayDeriveStart` uses the kept vector when there is one, and captures on the spot when there is not. The caching has to be explicit. Caching lazily on the first call inside the derivation would be wrong, because a later derivation runs on a game that is no longer fresh: the previous replay overwrote it. Only the caller knows when the state is the fresh one. I bind a const reference to either the kept or the locally captured vector, so the rest of the function stays as it is. An empty kept vector means "nothing kept". That is also harmless if there are no entries at all, since capturing then yields an empty vector anyway.

The kept values belong to the stage they were taken on. A new stage loads a new game, and stale values could make a start look fresh when it isn't. So I add a forget function, and ending a stage has to call it. The stage's teardown needs a look to add that call.

Separately, the zero checks still read the grid in full every time. I move them to helpers owned by the world file, `bbZoltAllZero` and `bbZoltClearSparse`. That file owns the grid and can remember when the grid is known to be zero, so checks and clears skip reading it. This only holds if nothing else writes the grid behind its back. The snapshot restore must report its writes, and that needs checking where the restore lives. Local `AllZero` and `ClearSparse` then go away here. The promise that never-written pages stay untouched moves to the comment at `Put`.

Tests should pin down that a derivation from kept values matches one made on the spot in its result, the field it names, and the state hash afterwards. They should cover an honest replay, one whose world the new game flushes, and one that is refused, and check that the flushed world really ends up as the fresh game's. A second test should keep values after dirtying the game, end the stage, start a new one, and confirm the derivation uses the new fresh game. A benchmark that re-runs one game on a single started stage would report the per-replay derivation time separately from the per-update cost.